The commuting allowance on a pay slip is taxed the opposite way to what the staff record chooses. When a member's payment method marks commuting as 課税, the slip puts the allowance into 非課税支給額, and the reverse happens when it is marked 非課税. This makes the taxable base (課税対象額) wrong on the screen, on both printed copies and in the wage ledger after a commit. The split should follow the staff record for both monthly and daily payees. The take-home pay (差引支給額) should stay the same either way, and a slip made again after the choice changes must not pay the allowance twice.

At present `CalcTotals` builds the taxable total from the base pay, allowances 1 to 4, the extra pay items and the two holiday allowances. It then looks at `version.KotsuHiKazei`. When the flag is set, `SIKYU_TEATEVALUE0` becomes the non-taxable pay. When it is clear, the allowance is added to the taxable pay. The field's name reads as "commuting is non-taxable", but the month cache fills it from entry 16 of the staff record's payment method, and there 1 means 課税. So a member marked 課税 gets the allowance as 非課税支給額, and the other way round. `KAZEITAISYO` is wrong as a result, while `SIKYUGOKEI` and `SASIHIKISIKYU` come out right. That is probably why the fault went unnoticed.

I could fix this where the flag is read, by inverting it so that the name holds true. But I would then have to check every reader of the field, and the month cache already carries the value the record stores. The smaller and clearer fix is in `CalcTotals`: a set flag means the allowance is taxable, and a clear flag means the allowance alone is the non-taxable pay. I will add a comment there so the meaning is not reversed again.

The comment also has to cover slips that are read back. When a stored slip is totalled after the choice has changed, the allowance must sit in exactly one of the two totals and never stay in the other. The fixed branch keeps this true, because `hikazei` starts from zero and only one side receives the amount.

The unit fixture `monthlyVersion` relies on the old meaning. It sets `KotsuHiKazei = true`, and its comment says nothing of how commuting is taxed. I will set it to false, since 非課税 is the staff master's default, and update its comment. The totals test should then set the flag straight from `c.taxable` rather than its negation.

A unit test cannot show that the right value travels through the whole screen, so I want an end-to-end check on the slip screen. It should cover member 1, paid monthly with 16 hours and 16,000 yen plus 10,000 commuting a month, and member 2, paid daily with 8 hours on 5 March and 8,000 yen plus 1,000 per worked day. Each member is run as 課税 and as 非課税, with 1,000 yen of health insurance so that the taxable base differs from the taxable pay. Each case rewrites entry 16 and reloads the month. It asserts that the cached version has the expected flag, then uses recalc so that the slip left by the case before is rebuilt. It then checks the slip labels. For member 1 as 課税 they are 26,000 taxable, 0 non-taxable and 25,000 taxable base. As 非課税 they are 16,000, 10,000 and 15,000. In both cases the take-home pay is 25,000.

The test prints through `PrintSeam` to a PDF and counts each caption followed by its amount, expecting two copies. Here 課税支給額 is also the tail of 非課税支給額, so the pattern needs a lookbehind to exclude 非, and a lookahead so that one amount cannot match the start of a longer one. After a commit, the `M_HITO_DAITYO` row for the pay month must hold the same six values. The pay month is the configured pay date for the monthly member and today for the daily one. A rollback and cancel must then leave no ledger rows, so that the next case starts clean. Finally the test clears the print responder and asserts that no messages were raised.